The transport benchmark sources are not formatted consistently. Several switch statements put the case label and its statement on a single line. The scenario list's column alignment has also drifted. A clang-format pass over these files would therefore rewrite them, and any real edit ends up with unrelated whitespace churn mixed in. I'd like the benchmark files brought into line with the project's formatter output so that future changes diff cleanly. Behaviour stays exactly the same.

The scenario helper file has two spots that don't match formatter output. The first is the kAll array of Scenario values, whose padding doesn't line the entries up in even columns. The second is ScenarioName, whose switch writes each case and its return on one line. The strings it returns, such as "raw-stream", "quenlo-frames" and "port-stream", are fine, and so is the "?" fallback after the switch. The same compressed case style appears in the client code: OnClientEvent's event switch and RunClientRole's dispatch switch. That file also has a couple of wrapped expressions the formatter would break differently, namely the OpenSemaphoreW call and the needs_library condition. I'll reformat those too, so the whole benchmark ends up in one consistent state instead of being fixed piecemeal.

I'm not using a suppression comment or loosening the style config to allow short case labels. It's simpler to accept the project formatter's default: each case body on its own line, with arrays aligned to its column rules. This is purely whitespace. No scenario is added, removed or reordered in kAll, and every return string and call target stays identical. The one risk is accidentally changing a string or dropping a case while re-flowing the text. The check is that the file reformats to itself, meaning a second formatter run is a no-op, and that the existing benchmark build and any scenario-name parsing tests still pass unchanged.